When a block is full, the MIDI block feed can split the events that share one sample across two blocks. It fills a block up to capacity and ends it just after a partly delivered sample. The events of one sample should reach the plug-in together whenever a block can hold them all. A block should end before any sample whose events do not all fit. Only a pile larger than any block should be spread over the following samples.

Today fillBlock walks events one at a time. It adds each until the event count or byte budget runs out, then sets the block length to end before the offending event's sample. If earlier events already play on that sample (lastFilled == at), it ends just after it. So with two events per block and three events at sample 5, the first block runs through sample 5 carrying two of them, and the third is held to the next block. The timing is the same, but one sample's events arrive split across process calls. I want to gather each sample's events as a group first, summing the events and bytes that are within capacity.maxBytes; oversize ones stay out of the sums. If the group does not fit on top of what the block already holds and the sample is past the block start, the block ends right before it. Only when the group sits on the block's first sample and still does not fit does what fits play there, with the rest moved forward. I'll pull the due-sample lookup and the add-and-count-moves step into small helpers so both paths share them.

The test should pin the block lengths. Three events at 5 now give 5, 1, 1, 8 instead of 6, 1, 8. A pile of five at 2 gives 2, 1, 1, 8 instead of 3, 1, 8. Played samples and the moved and furthest-move counts stay the same. The explanatory comment above the test needs rewording to match.